When a line from a peer causes an exception while it is being routed, that exception must not end the connection's thread. The peer should still get a JSON-RPC internal error with an occurrence number that points to a server log entry. The entry holds the method, id, peer and detail. The error text sent to the peer should not include the exception's message. A batch's calls should also be completed in order and returned as one batch answer.

Right now `route(line, session)` handles each incoming line. If it throws, nothing in this layer catches it, so the connection's thread can end and the peer gets no reply. I want a thin `prepare` wrapper that calls `route` and catches `std::exception`. It answers with `wire::encodeError(nullptr, wire::rpc::kInternalError, ...)`. The id is null because after a failure we can't trust that we parsed one. The Portuguese message tells the peer only the occurrence number. `e.what()` goes into `log_.error` through a shared `record` helper. That helper takes a number from `occurrences_` with a pre-increment, so numbering starts at 1. It also handles an empty method or an empty peer with "(sem método)" and "?". Keeping the detail in the log only means an internal message never goes out over the wire.

For batches, `complete(const Batch&, ...)` starts from `batch.answered`, which holds the answers already produced while routing. It then runs each call's `complete` in order on the current thread and appends only the answers it gets, so notifications add nothing. The result is wrapped with `batchAnswer`. I should check that `batchAnswer` handles a batch that ends up empty, for example one made only of notifications.

Tests should check that a line which makes `route` throw gets an internal error with a null id, and that the number goes up with each failure. They should also check that the log line includes the detail while the reply does not.